Child-process results and other job outcomes are reported as bare integers: 0 for success, 1 for failure and 2 for cancellation. These numbers are repeated by hand across the burner, the build job, soundtrack writing and still encoding. One command file keeps its own private copy of the cancel value. We want a single shared meaning for "done", "failed" and "cancelled", so every path reports outcomes the same way and nothing drifts.

Today childResultCode maps a child's ending to an int using literals. NotStarted gives 1. Exited passes the child's code through, except that 2 is turned into 1, so a child that happens to exit with 2 is not taken as a user cancel. Signalled gives 128 plus the signal. Cancelled gives 2. The fall-through after the switch gives 1. Other callers also return 2 and 1 by hand, and the CLI declares its own kCancelled constant. Spreading the meaning across files like this invites one place to pick a different number.

I'll use the shared failed and cancelled constants from the run_result interface header. I will keep the exact numeric behaviour, including the remap of an exit code equal to the cancel value into a failure. I'm also moving the event and path_text includes from core to base along with the wider reorganisation. A test should pin down four things: NotStarted counts as failed, an exit code equal to kCancelled comes back as kFailed, other exit codes pass through unchanged, and a cancel returns kCancelled.